The data grid and the single-line data edit each decide which typed characters a field will take, using copies of the same rules. The copies can drift apart, and the edit does not consult the field's edit mask the way the grid does. Both controls should filter keystrokes by one shared rule, with each control keeping its own behaviour when no field is bound.

Today TDBGrid::acceptsChar and TDBEdit::acceptsChar each carry the same switch on field DataType. Float takes digits, the locale's decimal point, signs and e/E. Integer takes digits and signs. String, DateTime and Boolean take anything. The grid also checks the field's EditMask first: if every position is a digit, only digits pass. The edit skips that check and relies on its own m_digitsOnly. I'm moving the whole rule, mask check included, into a free function next to FieldLink. It takes a TField and a character, and the edit already deals with fields through FieldLink. The function is declared in the FieldLink header with a short comment, and the QLocale includes move from the widgets to FieldLink's source file.

The case with no field stays in each caller, because the two differ. The grid returns false when FieldAt gives null, and the edit returns true. TDBEdit keeps its m_digitsOnly check ahead of the shared call. It now also applies the field mask, which probably overlaps with m_digitsOnly, but that overlap still needs a look. Tests should cover a Float field with the locale decimal point and with e/E, an Integer field with signs, an all-digit mask that rejects a letter, a mask with one non-digit position that falls through to the type check, and the two no-field results.